The Wayland pasteboard warns with a raw stderr print, tagged "Pictro:", when no Pictro window gets focus before publishing. Other diagnostics are moving to categorized Qt logging. This one should join them, so users and developers can filter or silence it like the rest.

Right now WaylandPasteboard::publish creates a FocusLender. If its callback reports that no window got the focus, it prints a warning to stderr with std::fprintf and a hand-written "Pictro:" prefix, then calls publishNow either way. That bypasses Qt's logging rules and message handler. So this warning cannot be turned off per area, and it looks different from messages routed through the project's categories. The category header already declares lcPlatform, which is used for the Wayland screen capture messages too. That is the natural home for a pasteboard issue. A separate category just for the clipboard seems like needless fragmentation.

I'll switch to qCWarning(lcPlatform, ...), drop the manual prefix and trailing newline since the category and handler take care of those, include platform/Log.h, and remove the now-unused cstdio include. The behaviour stays the same: publishNow still runs whatever the focus outcome. A test could install a message handler and check that the warning arrives under "pictro.platform" only when focus is not gained.